The two-phase regression source and its tests no longer match the project's formatter output. Running the formatter rewraps several long expressions, reindents the lambdas passed to the split search, fixes comment alignment in the test reference struct, and drops a stray double blank line. That means anyone who formats before committing gets unrelated churn mixed into real changes, and a formatting check would flag these files. The wanted outcome is that both files are exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the two-phase fitting code, a number of statements were wrapped by hand or under an older layout, and the formatter now lays them out differently. The long right-hand sides in join_improvement, in refit_zero for beta, and the conditional for rss break where the formatter would not break them. The `Record record = search_splits(...)` calls in fit_two_phase and refit_zero put the lambda on the same line as the assignment and indent its body one level, while the formatter wants a break after the equals sign and a deeper indent. There is also a double blank line before TwoPhaseData::keep, and write_fit's argument list is packed differently. None of this affects what the code computes. The problem is that the files are simply not formatter-clean.

My plan is to run the project's formatter over the file, and over the companion test file, and accept its output as is. I will not rewrap things by hand to some style I like better. Hand edits would drift again the next time someone formats. The point is that a plain format run leaves both files unchanged. The column width the new wrapping implies is roughly 100 characters. I take it from the configuration rather than choosing it.

The main thing to get right is that no tokens change, only whitespace and line breaks. For the two big lambdas I want to make sure nothing moves in or out of the lambda body. The early returns for missing spread in x stay the same. So does the equal_slopes report line, the snap_to_edge call and the monitor_row call. Their closing `});` must still end the search_splits call before the `if (!record.found)` check. In refit_zero, the offer_joins call now puts `best` on its own line. It is still the last argument, after the zero_join_fit lambda. The rss ternary must still pick 0.0 when `t.syy - record.best <= rounding` and otherwise call residual_ss with the same argument order, including the flat_left choices for the two slopes. The write_fit initializer list must keep its three rows in the same order: change value, the sloped slope, and change point.

The test file gets the same treatment. The cars_dist and trees data vectors are realigned, and the comments on the Reference members are realigned. An AssertionFailure stream expression is rewrapped. The numeric values in those vectors must be identical, because the tests compare against reference fits computed from them. I will check that each vector keeps the same element count and order, since a dropped or duplicated literal would silently change the reference data.

Edge cases here are mostly about the formatter itself. One is comment placement next to wrapped lines, such as the trailing comment on rss in Reference that now sits one space closer. Another is that no `// clang-format off` regions are being disturbed. If the project has other files that also drift, I will leave them for separate changes so this one stays a pure reformat of these two files.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing two-phase tests should build and pass exactly as before. That covers FailuresEndTheCommandWithOneReportLine and the reference-fit comparisons that rely on cars and trees. The useful checks are that a second format run produces no changes, and that a whitespace-insensitive comparison of old and new shows no differences. If the project has a format check in its build or CI, it should pass for these files afterwards.